When an evaluation is compared with the previous one, findings are matched by node only. A finding on the left side can therefore be paired with the previous right-side finding of the same node. The result is a wrong "개선/악화/유지/신규" label and a wrong list of resolved findings. Progress should be matched per node and side.

Today markProgress collects the previous grades in a hash keyed by node alone. It consumes them in recording order as each current finding of that node comes up. Whatever is not consumed comes back as resolved GradedNodes, and those are sorted by node. GradedNode carries only node and grade, so a node recorded once per side is matched purely by position. The left/right distinction is lost, and a resolved finding cannot even say which side it was on. I am adding a side to GradedNode and keying the match on the pair of node and side. Occurrence-by-occurrence matching stays, but only within one side. Resolved entries get their side back, and the sort runs on node then side.

The header comment changes to say this. Other code has to follow. gradedNodes should fill side from DIRECTION_KIND, and the loader should copy side onto the synthesized "해소" summaries. FindingSummary probably already has a side field, but that needs a look. A test should pin down several cases. The same node on two sides must match each side separately. A side that vanished must be reported with its side. A node recorded twice on one side must still pair in order.